The scoring route has tests for its refusals, but none that guard the full path for a real report. The decoder and the JSON writer are about to stop copying texts that need no case mapping, and to search texts a block at a time. Before that lands, the verdict body and log lines for whole page reports, scored under a policy that weighs every page tag, need to stay byte for byte identical to recorded golden outputs.

The route tests today only exercise refusals, each checking status, body and the plain-text headers. Nothing runs a full report through decoding, scoring, verdict writing and logging. The decoder is changing so that texts needing no mapping stay views into the caller's document, and lowerView, hasUpperOrNonASCII and the JSON quoting and reading all move to block-at-a-time scans. A slip in any of these would only show up as a slightly different verdict or log line. The other test files already check those pieces at every offset, but I still want one end-to-end check against output recorded while every text was still copied.

I will use the ScoringTest fixture rather than building a scorer by hand. It gives me install, proba_, scorer(), clearLog() and lines(). I load weighed_policy.json through records::decodePolicy so that every page tag contributes to the score. I pin proba_ at 0.625 so the model part stays fixed. Then I serve two bodies. mixed_report.json covers case, spacing, non-ASCII letters, flags and confidences. report_5k.json is the 5,000-byte body that bench/net/make_score_body.py writes, which is long enough to run many blocks.

For each body I clear the log, expect status 200, and compare the body to the matching .verdict file. I also end each line of lines() with a newline and compare the result to the .log file. SCOPED_TRACE names the file that fails. The golden files have to be written with the current copying decoder before the decoder changes, and the fixture and test_support headers need including.